Writing a large developed photo to JPEG currently needs the whole rendered picture in memory as one bitmap, and only then is it encoded in a single call. For big raw files that means a full-size RGBA buffer on top of everything else. The picture is already rendered in horizontal bands, so the JPEG should be encoded band by band as the bands arrive, and the full image should never be held at once. The resulting file must be byte-for-byte identical to what the existing whole-picture JPEG encoder produces, including the colour profile and premultiplied-alpha handling.

Today this file does JPEG through TurboJPEG. The encode entry in `kJpegCodec` hands a complete bitmap to TurboJPEG, and EXIF and ICC markers are handled here with helpers such as `rewriteMarkers` and `iccFor`. TurboJPEG's compress call takes a whole image in one buffer, so any caller with band-rendered output, like the look command, first has to assemble every band into one full-size bitmap. That is the memory cost I want to remove.

TurboJPEG itself has no incremental entry point, but the libjpeg API beneath it does: `jpeg_write_scanlines` accepts any number of rows at a time. So I will drive libjpeg directly for a row encoder, which gets start, write and finish calls. The important requirement is identical output, which means copying the settings tjCompress2 applies for RGBA input. Those are `JCS_EXT_RGBA` input with four components, defaults and then `jpeg_set_quality` with baseline forced, `JDCT_ISLOW` at quality 96 and above and `JDCT_FASTEST` below, a YCbCr colour space, and luma sampling of 2×2 (4:2:0), or 1×1 at quality 100. The quality goes through the same `jpegQualityFor` mapping as the whole-picture path. The ICC profile is inserted afterwards with `rewriteMarkers`, which probably mirrors how the existing path attaches it, but I still need to check that.

libjpeg reports errors through `error_exit`, which must not return. I will set it to longjmp back to whichever entry point made the call, and each of begin, rows and end sets its own `setjmp`. To keep that legal in C++, no object with a non-trivial destructor may be live between the setjmp and the libjpeg call inside those functions. The pointer vector and the straightened bitmap therefore live in the public `write`, outside the jumping region. The formatted message is kept in the error struct so the returned error can include it. For output I want a destination this side owns no matter how things end. That is a malloc block that starts at 1 MiB and doubles when libjpeg reports it full, and it is freed in its destructor. A failed realloc goes through `ERREXIT` so it follows the same error path. The Impl destroys the compress struct in its destructor body, which runs before its members, so the buffer outlives libjpeg's last use of it.

Edge cases to handle: widths and heights that are zero, negative, or above `JPEG_MAX_DIMENSION` are refused at start. A band must be valid, RGBA8, and exactly the picture's width. Rows beyond the image height are rejected, and so is a finish that comes before every scanline has been written. After any libjpeg failure the encoder is marked failed and refuses further work, because libjpeg's state is undefined at that point. A successful finish marks it the same way so it cannot be reused. Premultiplied input goes through `toRGBA8Straight` before encoding, which the whole-picture path presumably does too, so the see-through pixels come out identical.

Beyond this file, a new public header declares the encoder. The look command then uses it for JPEG output, feeding each rendered band in while the next band renders. Other formats keep the allocate-whole-picture path through `ImageDestination`.

Tests should pin byte equality between row-by-row output and the whole-picture encoder. They should cover quality 0.95, quality 1 (the 4:4:4 and exact-DCT branch), quality 0.5 with premultiplied alpha and a transparent corner, and a Display P3 profile. Bands should have uneven heights that do not line up with MCU rows. A separate check should confirm that the straightening of premultiplied RGBA8 matches the general conversion, because the byte equality depends on it. A command-level test should confirm that a large banded JPEG matches encoding the whole render.